Importing curve files shows the same warnings twice. If an imported curve has a line that is not a number, the user is told once when the import folder is checked and again when the user's folder is opened with the new curves. Each problem should be reported exactly once. Files that are not curves at all should still be named as having the wrong format and should not be copied.

Today ImportCurves calls form.LoadCurveFolder(ImportFolder), so the staging folder is read like any curve folder, with all its checks and messages. It then takes the accepted names from form.flbCurve, skipping the first entry when the list is not empty. Later the user's folder is stored and opened, and that reading reports the same problems inside the curves a second time. Loading the staging folder through the form probably also swaps the form's curve list to the import folder for a while, which is not what an import should do. So the import step should only decide which files are curves. The reading of the user's folder can then report what is wrong inside them.

I will walk the staging folder with ListCurveFiles and test each file with ReadsAsCurve. Files that pass go into accepted. Each file that fails gets its path and "：フォーマットが違います" in a ReadProblems, shown in one message only if it is not empty. I still need to check that these helpers are declared in CurveFolder.h and ReadProblems.h, and that ReadsAsCurve really ignores bad lines and rejects only non-curves. Otherwise the split does not hold. The existing error_code is reused for the listing, so an unreadable staging folder just gives an empty list. A test should cover two cases: a curve with one non-number line is imported and warned about once, and a non-curve file gets the format message and is not copied.